The Accounts window's header crowds everything into one row: provider tabs, relay status, relay button and "+ Add". On a narrower screen, such as a 1366 × 768 laptop, the tabs cannot all show and controls get squeezed or clipped. The key drawing on the empty page also looks blurry on high-density screens. Separately, if another process is already running a Gemini relay on the same data folder, the window gives no sign of it, which confuses people. I want every tab visible at any screen width, a sharp key icon, and a relay status that mentions the other process's relay.

Right now the constructor builds everything inline. One horizontal header holds the providers_ tab bar, a stretch, relayStatus_, relayButton_ and the "+ Add" button. A sunken line follows, then keyStorage_ on its own row. The body_ stack holds the empty page and the scroll area of rows. The tab bar has setExpanding(false), so its width is its full hint. On a narrow screen, the relay controls and add button compete with it for width, and something ends up below its minimum size. The key on the empty page comes from keySymbol as a fixed 44×44 pixmap with no device pixel ratio, so Qt upscales it on a scaled screen.

For the layout, I plan to give the tabs a row to themselves, with a trailing stretch. Then the separator. Then an actions row where keyStorage_ takes stretch 1 and the relay status, relay button and add button sit after it, vertically centred. The key-storage note is short text that can share its row, so the row count stays the same. I could make the tab bar scroll or elide instead, but hiding provider names behind arrows is worse than spending the width on them. Because the header turns into a vertical layout of two rows, this is a good time to split the constructor into makeHeader, makeEmptyPage and makeRowsPage. makeHeader and makeEmptyPage each connect their own add button to openAddDialog, so the constructor only assembles the pages and keeps the remaining connections. makeHeader returns a QLayout, so the header file needs a forward declaration of QLayout.

For the key, keySymbol takes a ratio. It sizes the pixmap at 44×44 times that ratio and sets the pixmap's device pixel ratio, so the logical size stays 44 points while the pixels match the screen. I pass devicePixelRatioF() from the window. That reads the ratio at construction time. If the window later moves to a screen with a different ratio, the pixmap won't follow. I accept that for now.

For the relay, the store can probably report runs of the relay by other processes, through otherRuns() and watchOtherRuns(bool). Watching likely costs something, such as polling or a file watcher, so it should run only while the window is on screen. I turn it on in showEvent and off in hideEvent. The destructor also turns it off, so the store doesn't keep watching for a window that is gone. A watchingOtherRelays_ flag makes the calls idempotent: repeated show events or a hide after destruction-time cleanup won't unbalance the store. A null relay_ is simply skipped. In updateRelayStatus I pass the first other run's port to setStatus as an optional, or nullopt when the list is empty. The status widget's setStatus signature has to grow that parameter. I still need to check that the store signals when otherRuns changes, so updateRelayStatus runs again.

Edge cases: relay_ is a QPointer and may be null by the time the destructor runs, and the guard handles that. Only one other run is named even if there are several. The window is kept after close rather than destroyed, so the hide path is the one that matters in practice.

Tests should show the window at both screen sizes the suite runs under, 1920×1080 and 1366×768, in light and dark palettes. They should assert that no visible widget reaches outside its parent or sits below its minimum size hint, with scroll-area contents checked on their own. I'd also like a check that the key pixmap's device pixel ratio equals the window's, and one that showing and hiding the window switches the store's watching on and off.